Saving a template or a page copies every referenced media file into the sample or page folders, whatever the file holds. A path that names a text file or some other non-media file ends up copied as if it were an image or a sound. Saves should copy only files that really begin like an image or an audio file. The tests, including the user-copy template tests, need fixtures that reflect this.

The user-copy template tests fill their media files with plain text such as "shipped gif" and "own gif". They then expect the own.gif file to show up under the user's Sample/Image folder with exactly that content. Once saves check that a file begins like real media before copying it, these fixtures stop being copied and the test fails for the wrong reason. The fix is to make the fixture bytes look like GIFs. I wrap the content in the shared GifBytes helper, which the media-walk tests also use, rather than writing a literal magic prefix in this file. That keeps one definition of what a test GIF looks like, and the test stays about where the user copy goes, not about how files are sniffed. I give the shipped logo and the user's own.gif the same treatment, so the shipped template is built from media that a save would accept.

The comparison after the save has to use the same GifBytes value, so it proves the copy is byte for byte whole. The other checks stay as they are: the shipped file is unchanged, nothing is written under the share folder, the Audio folder exists, and the template path now points into the user directory. The content check itself belongs in the store and media-walk tests, not here.